The main window does too much by itself. Its parts bundle holds the separation plot, the parameter map window, the orbit diagram window, the section helper, the analysis panel, a Lyapunov timer and a second background executor for analysis runs. Every view toggle and analysis command is also a method on the window. This makes the main window hard to read, test and change. I want these responsibilities split out into focused collaborators that the window delegates to, with no change in behaviour for users.

Today TMainParts owns pointers to TSeparationPlot, TParameterMapWindow, TOrbitDiagramWindow, TMainSection and TAnalysisPanel. It also owns a LyapunovTimer and an AnalysisWork executor meant for the separation plot's runs and the exponent. The window reaches into all of these directly. SeparationPlot() dereferences the stored pointer, and Exploration/SetExploration read m_parts.SeparationPlot and call ShowSeparation and ShowExplorationMap themselves. The action table binds AntiAliasing, Axes, Light, Legend, DensityView and similar entries to a*Execute methods on the window.

I plan to group these by concern rather than add more members to the window. TAnalysisWindows will hold the map, the orbit diagram, the section and the analysis panel. TMainSeparation will hold the separation plot, its background work and, probably, the Lyapunov timer. TViewCommands will hold the view toggles and choosers, and TExplorationControl will hold commands such as setting the initial point. TMainParts then keeps pointers to these four in place of the removed ones. AnalysisWork and LyapunovTimer leave the struct, and the forward declarations change to match.

Because the plot is no longer stored directly, SeparationPlot() becomes out-of-line and goes through the separation helper. The collaborators need some window services: RunAction, ShowScene, RecomputeTrajectory, ApplyTrajectoryInputs, SetParametersAsCommand and AskSaveFileName. These move to the public interface. TViewCommands is constructed early in CreateComponents. Where the other three are created still needs a look, so that nothing dereferences them before they exist.

Edge cases are the ones already in the comments. The density view and particles are still made on first use, and the legend stays hidden until shown. Tests should check that an exploration round trip still restores panel visibility, including the separation panel, and the map state. Each rebound action should still produce the same effect it did before.